When a host restores a state, the restored parameter values may be reported back to the host as though the plugin had changed them. Writes that differ only by floating-point noise are also applied as real changes. Restored values should reach the parameters silently, the same way host writes do, and near-identical writes should have no effect. This prevents spurious automation and undo entries.

Today the contract says a host's write reaches its parameter only when applied, through the client's own write, so it is never reported back, and getParameter answers it until then. It says nothing about state restoration. A host-restored state probably pushes values through the holder's own write path, which reports the change to the host and records it in the undo history. A host can also send back a value that differs from the model's value by rounding. That currently counts as a real write, because only an exact match with the model's own value does nothing.

I want restored states to use the same unreported client write that applied host writes use. I also want the no-op test to use a tolerance of 1e-6 rather than exact equality. A separate suppression flag for restores is the other option, but it would duplicate the host-write path. Edge cases: a restore while host writes are still queued, and values that differ by exactly 1e-6. The restore code and the equality check both need updating. Tests should pin down that a restore produces no report, and that a write within 1e-6 changes neither the parameter nor the history.